Two files each carry their own hand-written UTF-8 encoder for code points below U+10000. Every byte-boundary fix has to be made twice, and the copies can drift apart. I want a single shared encoder used by both, with each caller's output unchanged.

Utf8Of builds its string in one, two or three bytes for cp below 0x10000, and returns an empty string for anything at or above it. The anonymous-namespace AppendUtf8 in the font code does the same arithmetic, but its last branch has no upper bound, so it relies on AppendCode to pass only values up to 0xFFFF. That holds today: surrogates and out-of-range results become 0xFFFD. I am replacing both copies with one platform::AppendUtf8. I will keep the cp < 0x10000 guard in Utf8Of, so its empty result for larger values does not depend on whatever the shared helper does there.

The shared helper must produce exactly the old bytes for every value below 0x10000. I will check that it adds no surrogate filtering that Utf8Of never had. Its header probably needs including in both files. A test should pin the output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, check that Utf8Of(0x10000) is empty, and check that AppendCode still emits U+FFFD for surrogate codes.